Importing a Google Contacts CSV clutters every contact's memo with "Group Membership: * myContacts", Google's marker for the group every contact belongs to, which carries no information. Google's own group names also keep their "* " marker, and several groups in one cell are kept in Google's " ::: " form instead of as a list. When a cell holds several phone numbers or e-mail addresses with one type each, every value gets the whole combined type string instead of its own. Labels should also be lower-case, as they are for vCard imports. Anything dropped should still be reported.

Today a cell whose header names a memo property goes into `contact_.extras` as it stands, with only dates reformatted. So Google's "Group Membership" column, a list property, lands in the memo as "* myContacts", or as several names joined by " ::: ". In `addPhones` and `addEmails` I split the value cell on " ::: ". Every piece then gets the same `group.type`, its preference and its phone kind. A type cell of "Home ::: Work" therefore labels both numbers with that whole string. The label also keeps the type's original case, so the memo reads "E-mail (Home)", while vCard imports give lower-case types.

For list properties I route the cell to a new `toList` step before the generic path. It splits on " ::: " and trims each part. It drops "* myContacts" case-insensitively and strips the "* " prefix from Google's other system groups. The rest are joined with commas, which the list export already treats as separators. If nothing is left, no extras line is written at all. The dropped marker isn't lost silently: it goes into the contact's `leftOut` vector with a readable reason. The fit check probably turns that into a "left out, holding no contact data" issue, as it does for vCard layout hints such as X-ABADR. The vCard reader removes duplicate reasons and I don't. That is acceptable, since a row has a single membership cell.

For phones and e-mails I'd rather not duplicate the pairing logic, so a shared `typedValues` helper splits both cells. It pairs them by position when the counts match. Otherwise it falls back to the whole type for every value, which is today's behaviour for a single type. It lower-cases each type. `preferenceOf` and `phoneKindOf` then run per value, not once per group. `preferenceOf` takes its argument by mutable reference and probably strips a preference marker. So the loop binds the pair elements by non-const reference, and the helper returns by value so the vector lives for the whole loop. Lower-casing first shouldn't affect a "* "-style marker, but that is worth a look in `preferenceOf`.

Edge cases: a type count that differs from the value count must not index out of range, hence the fallback. Empty pieces from a trailing " ::: " still become phones or e-mails here, as before. A group cell holding only "* myContacts" yields no memo line, only the left-out reason. A non-list property keeps the old path unchanged, including date conversion.

The sample expectations need updating. The Google CSV cards should lose "Group Membership: * myContacts" from their memos. They should gain a left-out issue per card, and "E-mail (Home)" should become "E-mail (home)". A test should also cover a multi-value phone cell with matching " ::: " types, checking that each number gets its own label, kind and preference. It should cover a mismatched count as well, and a group cell mixing "* starred" with a user group.